The allocation-counter test checks that the counter sees every way of allocating, but it covers neither nothrow operator new nor a realloc that grows a block. Both paths matter for real-time safety. The standard library's temporary buffers use the nothrow forms, and a realloc that moves a block out of the startup buffer has to be counted too. The test should exercise both and confirm that each allocation is counted.

Each case in TheCounterSeesEveryWayToAllocate today is a name plus a lambda. The loop expects exactly one counted allocation per case. The allocation hooks are gaining nothrow operator new and delete overloads. The new forms route to malloc, or to an aligned allocator that returns null instead of throwing, and the delete forms route to free. Without them, a sanitizer runtime would hand out these blocks and then see them freed through our delete, and report a mismatch. The realloc path that copies out of the startup buffer is also moving to memmove, since both regions may lie in that buffer. So I want the test to touch both paths.

A case that mallocs 16 bytes and reallocs it to 1 << 20 performs two allocations, so the fixed 1u no longer fits. I'm giving Case a third field, allocations, with a default of 1. That keeps every existing aggregate initializer valid without editing it. Only the realloc case spells out 2, and the check compares count() against c.allocations. I chose this over splitting realloc into its own test because it keeps every allocation route in one table. The nothrow case is a plain new (std::nothrow) int, released by ordinary delete. That pairing is what a sanitizer would have flagged, and it should count exactly once. Each case still stores its block in lastBlock, as the others do.